When the rollback journal of a killed run has been made read-only, recovery cannot adopt it. It is skipped quietly at every start and that run is never rolled back. Recovery should still take such a journal back. If it truly cannot open the journal for writing, it should give a readable reason.

CRollbackJournal::Adopt opens the journal with GENERIC_READ | GENERIC_WRITE and no sharing. A failed open returns false, and that reads the same as "this journal belongs to a run that goes on": the file is held open by its own process. A read-only attribute also makes the open fail, with ERROR_ACCESS_DENIED, so the journal is passed over at every start and the killed run is never undone. I keep one open path in a small lambda so the call is not written twice. When the first open fails with ERROR_ACCESS_DENIED and IsJournalFile(path) holds, I clear the attribute with MakeWritable and try once more. A second failure goes through Refuse with the error code, because now the cause is known and should be reported. Any other failure still returns false as before.

I limit the retry to journal files so that no other file's attribute is changed. A journal kept open by a running process probably fails with a sharing violation, not access denied, and still gets the quiet false. I still need to check that. GetLastError must be read right after the open fails, before MakeWritable can overwrite it. A test should plant a read-only journal of a dead process. It should check that recovery adopts it and rolls it back, and that the file is writable afterwards.